Three things are missing from the editor. The text tool's toolbar button stays disabled, so text cannot be put into a pattern at all. There is no way to keep a picture as a motif that can be stamped repeatedly without loading it each time, and the file chosen as the motif should not be openable for editing while it is in use. Finally, a crash loses all unsaved work. The editor should keep a copy of a modified pattern and offer it back at the next start when the previous run did not end normally.

Today the tool bar setup disables button 13 with a note that the text tool arrives with its dialog, and the tool menu has no text entry. The main window has no notion of a motif. For recovery, the unload path only removes an old scratch picture, qrntmp.bmp, that nothing writes any more. The main window's header therefore needs three groups of declarations: the text dialog, the motif menu and thumbnail, and the crash-recovery hooks.

For text I hold the dialog in a std::unique_ptr<frmChar>, owned by the window, and expose it read-only through textDialog() so tests can reach it. Its life runs from choosing the tool until the text is written or dropped. If the dialog is already loaded because another tool was chosen midway, it is reused with setPattern, so its fields survive. If the user cancels and cx stays 0, the tool falls back to the pen. After a mouse release that takes the tool away from text, the pointer is reset so the next use starts fresh. The stamp's mask goes into the floating frame rather than a selection, which keeps selection commands from acting on it.

For motifs, buildMotifMenu adds the choose, paste and delete entries to the tool menu when it is built, and mnuTool_Click runs on aboutToShow. ImgMotif is a label holding the thumbnail, placed under the colour box in the right column, and its mouse-up runs through guarded. MotifFile and MotifFilterIndex remember the choice. A private motifImage_ holds the picture the motif file stands for, so isMotifFile can reject both paths when OpenPatternFile is asked to open them.

Recovery lives in its own source file behind a forward-declared RecoveryKeeper, so the header does not pull in its details. syncRecovery runs after every guarded command and after each save. A partial save leaves chgflg set, so the copy stays. dropRecovery runs on New, after a pattern loads, and at quit once the user has saved or declined. offerRecovery runs in Form_Load before the command line, and a restored copy wins over the file named there. setRecoveryDelays and recoveryCopyPath are public so tests can shorten the idle and longest waits. Tests should check that a copy appears while the pattern is modified and disappears after a full save or New, that the copy is offered after an unclean end, and that opening the motif file is refused.